The JSON parse benchmark always runs with the heap set to keep released memory. Because of that, we never see how parsing performs under the default heap, which is what most callers get. I want a way to run the benchmark under the default heap as well, while the kept-memory setting stays the default.

Today main calls KeepReleasedMemory(kKeptMemory) unconditionally before benchmark::Initialize. Every measurement therefore runs on a heap that holds on to released memory. The parser now keeps up to a bounded set of its largest value blocks in a process-wide pool for later parses. That should make it less dependent on the heap setting, but we can only check this if the benchmark can also run on the plain heap.

Adding a command-line flag would run into benchmark::Initialize and ReportUnrecognizedArguments. Reading an environment variable, VELMORA_JSON_DEFAULT_HEAP, fits better, since the document is already chosen through VELMORA_JSON_DOCUMENT. When the variable is set, I skip the KeepReleasedMemory call. Only whether it is set matters, not its value. The header comment must describe both modes. bench/json.sh probably needs to run the benchmark twice and give Python's heap the matching setting each time, and I still need to check that script. The parser tests cover the pool itself, so this change needs no unit test.